Only the three small pop-out panels (mirror control, scratch pad, radio-memory recall) behave like proper panels: caption-less, dragged by their body, hidden rather than destroyed on close. The other pop-outs of the main frame (sweep, settings, station memories, call lookup, memory file name, Wave Node, D-Star) should share that behaviour. Some of them need clicks to take the keyboard. Any panel that comes on view after start-up should land off the windows it would otherwise cover, so it never hides another window.

Today CPopOutPanel does its own dragging. OnLButtonDown records the screen grab point and the window rectangle and takes capture. OnMouseMove moves the window, kept inside DragBounds, and OnLButtonUp or a capture change ends the drag. The constructor always turns click focus off. That suits the button panels, but a settings or lookup panel with edit fields needs the click to take the keyboard. Keeping the drag here would also clash with the child controls of the bigger panels. So the constructor gets a clickFocus flag that defaults to false, which keeps the small panels as they are. Body dragging moves to the window layer through SetDragByBody(true), and the hand-written mouse handlers and drag state go away. I should check that the platform drag keeps the panel inside the same bounds DragBounds gave.

For placement I add OnShowWindow. When the panel is shown and a hook is set, it calls a static shown hook that the main frame installs in OnCreate. The frame then moves the panel to the nearest free place, using NearestFree with an on-view-only mode. A hook keeps the panel code free of frame layout knowledge. The hook has to leave alone shows that happen during the start-up arrangement, and it must cope with no free spot by leaving the panel where it is. Tests should cover: a click focuses the panel only when clickFocus is true; a show after start-up relocates the panel off the taken rectangles; a hide never calls the hook.